The margin line under the SNR meter reads like "C/N 11.0 dB, fade margin 4.1 dB". That figure is only the clear-sky distance from the C/N to the modcod's threshold for the first errors. Users take it to mean how much rain the link can take before the picture goes, and it overstates that badly. Rain both weakens the carrier and adds its own noise, and the lock actually holds a little below the threshold. The figure should be the rain fade the lock can actually survive, in the window, the Site view and the remote status. The clear-sky margin should stay available for anyone who wants it.

Today `linkmargin::estimate` produces a C/N and, when the modcod is known, a `marginDb` equal to the C/N minus the modcod's quasi-error-free threshold. `linkmargin::text` prints that as "fade margin". For DVB-S 3/4 at 11.0 dB it reads 4.1 dB, and for 1/2 at a receiver-reported 12.3 dB it reads 8.2 dB. The Session's reception line says the same with "fade margin %3 dB", and the remote status carries only `margin_db`. Every one of these presents a margin to the first errors as if it were a rain budget.

That is the wrong quantity for two reasons. A rain fade of X dB does not cut the C/N by X dB. The rain attenuates the carrier, and it also raises the antenna noise temperature toward the physical temperature of the rain. With a low-noise system around 66 K and rain near 275 K, the noise rise is large, so C/N falls much faster than the fade. Some of the C/N also comes from the uplink, which a local rain fade does not touch, so that part does not fall at all. The other reason is that the lock itself holds past the threshold, to roughly 1 dB below it. I want a figure for the fade that brings the faded C/N down to that lock edge, threshold minus 1 dB. I'll keep `marginDb` exactly as it is, because the remote status still reports it as `margin_db` and the tooltip still quotes the clear-sky margin.

A fixed deduction from the margin won't do, because the relation is not linear. For 3/4 the fade should come out at 4.29 dB when the carrier is 7.6 dB over threshold, 9.30 dB at 19 dB C/N, and 15.06 dB at 25 dB C/N. So I'll add `tolerableFadeDb(clearCn, edge)` to the linkmargin code. It models a 66 K system with 275 K rain and a 20 dB uplink, and finds the fade at which the combined C/N reaches the edge, probably numerically, since the uplink term rules out a neat inverse. Estimate stores the result in `rainFadeDb`, and the text becomes "C/N … dB, takes … dB of rain".

The edge cases need care. A carrier exactly at its threshold still has the 1 dB beyond it, so it gives a small positive fade, 0.22 dB for 3/4. A reading at or under the lock edge gives zero, never a negative number. Absurd inputs such as ±1e300, 1e15, NaN or infinity must still return a finite, non-negative fade and must not hang the solver. The result must never exceed the margin plus 1 dB. Once the margin is 1 dB or more, it should sit strictly under the margin.

Outside this file, Session's reception line switches to the rain fade, and the remote status gains `rain_fade_db` beside `margin_db`. The main window's expected label becomes "takes 2.9 dB of rain", and its tooltip should still mention the 5.5 dB clear-sky margin. The kernel test's decibel row also needs its new expected line.

In this file, the tests should first update the text comparisons and check that `marginDb` is still about 4.09. The per-modcod test should check that the text ends with the rain figure and respects the bounds. A table test should pin the fade to within 0.01 dB for several modcods and C/N values, including at the threshold, at the edge and below it. The strongest check goes through `sim::PhysicalScene`. Sweep the EIRP from 42 to 58 dBW, apply the computed fade as `rainFadeDb`, and confirm that the simulated Es/N0 lands within 0.05 dB of the edge up to 50 dBW. Above that, the simulator's carrier is cleaner than the model assumes, so it should stay above the edge. The fade should also rise with the EIRP. A final loop covers the non-finite and extreme inputs.